When a league is open read only, the players grid still lets cells be edited and values written, as if the league could be changed. Editing should be refused whenever the league is not open for writing, so that read-only leagues cannot be altered from the grid.

Today PlayerGridModel::flags marks a cell editable purely from the column's editable bit in GridColumns(). Nothing in the model knows whether the league is writable, so a read-only league still gets editors, and setData or ApplyInputs would go ahead with the edit. I want a single predicate that both flags() and setData() consult, so the header declares IsEditable(index) and an injected EditGate callback. The owner decides writability at call time. The model does not cache a flag, so it stays correct if the league is reopened. Without a gate everything stays editable as before. ApplyInputs (paste and fill) should refuse up front with a message when the gate says no. PlayersModel needs the same gate.

While here I expose ShownRows() so callers can read the visible table rows in view order. This probably feeds the grid's current-player handling. Tests should check three things. With a gate returning false, flags lacks ItemIsEditable and setData returns false. With no gate, editable columns still edit. Toggling the gate takes effect without a rebuild.